The main window offers no way to see progress. A progress window exists, but nothing in the menus opens it, so users cannot look at how they have been doing. Add a "Progress..." entry under the Options menu, after "Number of Cards...", with a German translation. When open, the window should follow the current document and the sitting in play.

Today the Frame builds an Options menu holding only mnu_OptionsNumber, and nothing in it reaches the ProgressWindow. I plan to add mnu_OptionsProgress, captioned "P&rogress...", right after Number of Cards, and give it a click handler, mnu_OptionsProgress_Click. The window is built lazily the first time it is asked for, so it costs nothing until someone wants it. It reads from a PlayedGuesses source that the Frame owns, and that is why PlayedGuesses gets included here. A new slot, followPlayInProgress, is connected to Play::sittingStarted. It should probably hand the window the current document, run and sitting, and do nothing while the window has not been built.

Because the window may be told the same state again, for example after each guess, ProgressWindow::setPlayInProgress needs an early return when document, run and sitting are all unchanged. Without it, the window would keep resetting the view the user chose. Tests should pin the Options menu to exactly two actions in order, the "P&rogress..." caption, and the German "Fo&rtschritt...". The translation file still needs a look.